When the target of a copy run is an NTFS drive or an SMB share, the stored file times are kept only in 100 ns steps. Today those times are compared to the nanosecond, so a copy made there looks older than its source and is copied again on every run. HFS+ and ReiserFS keep only whole seconds and have the same problem. Copies on these file systems should be recognised as current. Nothing should change for FAT, ext4, tmpfs and the other file systems that keep exact times.

Today TimeResolutionOfFsType knows two classes. FAT-like types give two-second steps: vfat, msdos, umsdos, fat, exfat, and fuse.* names that contain "fat". Every other type counts as exact. CompareModifiedTimes then compares in the coarser side's steps. A source on ext4 has nanosecond times, while its copy on ntfs3, fuseblk or cifs holds the time truncated to 100 ns, for example 123'456'700 against 123'456'789. The copy compares as older, so it is copied every run. The fix is to give these file systems their own step sizes rather than fold them into the two-second class. I'd add a 100 ns class for ntfs, ntfs3, fuseblk (the usual NTFS-3G mount), fuse.ntfs-3g, cifs, smb3 and smbfs, and a one-second class for hfs, hfsplus and reiserfs. The header comment should describe the new steps.

There is an edge case. ext2/ext3 can have one-second or nanosecond times depending on inode size, and I cannot tell which from the type name. I treat them as exact, because copying again only costs time while a missed edit loses data. fuseblk could also be some other FUSE block file system, but NTFS is by far the common case. The tests should cover the classification of several new types, including ext3 staying exact. They should also cover an NTFS-truncated copy, 89 ns short of its source, comparing as equal at the 100 ns resolution.